Opening a big mailbox is slow and uses far too much memory. The message list's table view seems to build a cell for every row up front, so a folder with ten thousand messages means ten thousand cells. The table should work like a real table view: only rows in view, plus a small margin, have cells. Scrolling should reuse the cells of rows that leave the view. Every row must still be reachable and report its place and size. Selection must survive a row scrolling out of view and back. Scroll offsets should stay within the content and its insets.

The table view probably asks its data source for a cell for every row and lays them all out at fixed positions, which is why a big mailbox is expensive. I think of the 44-point rows as geometry the table can compute. The content height is the row count times the row height. A row's rect follows from its index, and a point maps back to a row by dividing. Neither needs a cell. So I want layout to work out which rows cross the visible bounds, widened by a row's margin on each side. It should keep cells only for those rows and park the cells of departing rows in a queue. Rows coming into view take a cell from that queue before the data source is asked to make a new one.

Alongside this I want to trim other big-mailbox costs. Mailbox::unreadCount builds a full list of maildir files just to count unseen ones. Counting from directory entries by name avoids that list. A first listing into the header cache can store records in batches rather than holding every preview until the end. The watched mail list test should also get its own cache directory so it does not pick up cached state from outside the test.

The rest of the table has to change to match. cellForRowAtIndexPath returns null for a row without a cell, and rectForRowAtIndexPath still gives its frame. visibleCells and indexPathsForVisibleRows describe only the live rows. Selection can't live on cells any more, because a cell is handed to another row. The table keeps the selected index path, clears selection on a cell when it is queued or reused, and reapplies it when the selected row gets a cell again. Then indexPathForSelectedRow stays right while the row is off screen.

On the scroll view I want clamping as a separate query, not built into setContentOffset. Setting an offset should just move the bounds origin, even past the end. clampedContentOffset bounds an offset between the negative top inset and maximumContentOffset. That maximum is the content height minus the view height plus the bottom inset, but never below the negative top inset, so content shorter than the view has nothing to scroll. With a 64-point top inset, a 10-point bottom, 1000 points of content and a 200-point view, that gives -64 and 810.

The edge cases are rows cut at both edges of the view, and the margin. A screen of 480 points holds 480/44 whole rows plus one partial. The margin adds up to two above and two below, so live plus queued cells should never exceed that total. After a jump of 5000 rows, all the first screen's cells should be reused and at most one more made. Reused cells must carry the new row's text and frame, and no stale selection.

The tests build a 10,000-row table. They check that a row far down has no cell but still has its rect, and that the content height is 10,000 rows. They check reuse and the cell count after a big jump, and that point-to-row lookup works there. Scrolling through in 400-point steps, smaller than the 480-point screen, must show every row with its own text while making no more than a screenful of cells. Selection must be gone from reused cells and back on row 1 after returning. A separate scroll view test pins down clamping and that setting an offset moves the bounds.